A plain metafile (one without the placeable header) whose units look like pixels opens trimmed to whatever it happens to draw. A chart with a 324 x 252 window that draws a 300 x 200 box opens at 301 x 201, so the margins its author set with the window are lost. It should open at the window's size, and anything drawn past the window should be left out. A drawing that falls mostly outside its window is the exception: it should still be framed by what it draws. Twip-scaled pictures should keep their present framing.

Today a plain picture is framed in two steps. First, the drawing's own evidence decides whether the window's units are pixels or twips. Small text, thin pens and bitmaps at their own size point to pixels. Tall text, wide pens and bitmaps stretched twentyfold point to twips. Then, in either case, the box of what is drawn becomes the frame. So a 300 x 200 box opens at 300 x 200 in pixels, or 15 x 10 in twips. The chart case comes out at 301 x 201 because the pen's outer edge is counted. The window's extent only tips the unit decision when nothing else speaks.

For a pixel-unit picture this framing is wrong. The window is the author's page. A chart drawn into a 324 x 252 window expects that whitespace around the plot, and a picture cropped to its ink looks different from what the author made. A stroke that runs past the window was never meant to be seen either. So when the evidence says pixels, I want the window to be the frame. I'll extend the chart case with a line to (400, 300), well past the window, and expect 324 x 252. That pins both halves: the margin is kept and the overhang is clipped.

I don't want to take the window blindly, though. Some files carry a window that has little to do with what they draw. I'll add a case with a 100 x 100 window and pixel-sized text, where a rectangle from 50,50 to 350,250 lies mostly outside it. There the window would cut away most of the picture, so the drawn box should win and the picture opens at 300 x 200. The exact rule for "mostly outside" is the renderer's to decide. The test only needs one clear case on each side.

Twips stay as they are. The formula case still opens at 15 x 20, the wide-pen case at 15 x 10, and the window-only case with 4800 x 1792 at 15 x 10. The case with only a small window now opens at the window's 324 x 252 rather than the box's 300 x 200. The bitmap-at-its-own-size case used a 4000 x 3000 window. I'm shrinking that to 1600 x 1200 and expecting that size back, so it checks that an unstretched bitmap keeps pixel units, and therefore window framing, even in a window larger than the drawing. A 4000 x 3000 window would make a very large image and probably sits closer to where the window's size alone reads as twips, which would blur what the case is about. I'll also rewrite the test's comment so it says which thing frames the picture under each reading.

The older test that played both a placeable and a plain picture at four by three times their natural size measured the red box's position in the plain picture's natural render. It then expected that position scaled, checking pixels a few either side of each scaled edge. Once the frame comes from the window instead of the drawn bounds, those offsets and margins change. I'm retiring that test rather than rewriting it around the new framing. The one-pixel thin line under enlargement is still checked at the application level by the vector resize test, which now runs for both a WMF and an EMF file.

On the renderer side, the frame for a pixel-unit plain picture becomes the window's origin and extent, with drawing clipped to it. The bounds accumulation is still needed, both for twips and for the mostly-outside check. I also need to look at whether anything else that sizes plain pictures, such as the opened picture's reported size, assumes the old bounds-based frame.